The call-control fuzz harness still drives the SIP side through a real loopback UDP socket. Every run opens and binds a socket, and outgoing messages are caught by a sender hook that is patched in after creation. Call control no longer sends that way: it now takes its datagram path and its offer store when it is built. The harness has to match that construction. It should catch whatever call control sends on that path and check that each message parses back as SIP, with no OS socket involved. That keeps the fuzzer building, deterministic and free of per-run socket setup.

Today the harness's `world` opens a bound UDP socket on 127.0.0.1 port 0. It reads the socket's address into `local`, passes the socket to `netsim_sip_create`, and then redirects sends with `netsim_sip_set_sender(sp, catch_send, nullptr)`. Incoming fuzz packets are fed with `&w.local` as the destination. In the SIP module, `send_raw` now goes through `netsim_link_send(sp->link, ...)`. `netsim_sip_create` takes a `netsim_link` pointer and a `netsim_offer_store*` in place of a socket. The `send_fn`/`send_arg` override is gone. So the harness no longer compiles against the new interface, and the socket it opens has become pointless.

I build the world the same way the unit test fixture now builds `sip_fixture`. A `netsim_link` is held by value, its `send` is set to `catch_send`, and its local address is set with `netsim_sockaddr_ipv4(&link.local, 0x7F000001u, 5099)`. A `netsim_offer_store` is owned next to it, and both pointers go into `netsim_sip_create`. The fuzzer needs no context, so `arg` stays at its zero-initialised null. Packets are then handed in with `&w.link.local` as their destination. I could have kept a real socket alongside the link, but nothing reads from it any more. Dropping it removes the per-process bind and the chance of a bind failure aborting the fuzzer.

The link's send callback has a new signature. It takes `const uint8*` bytes and an `int* errp` out-parameter. `catch_send` has to match: it sets `*errp = 0` and casts the buffer to `const char*` before calling `wren_sip_msg_ctor_fromwire`. The rule stays the same: anything that fails to parse aborts, and a successful parse returns the length so call control sees a full send. The `world` owns the link and the offer store, and the SIP object keeps pointers to both. They therefore have to be declared before `sp` and live as long as it does, which they do as members of the same object. The header comment should say messages are caught on the datagram path rather than at a send seam.

Coverage is unchanged: every outgoing message must still parse. A quick run of the fuzzer over its corpus should show it builds and that no abort comes from setup.